The scene server has no way to prepare a frame for drawing through the render path. Groups collected during a scene are never filed into the per-shader buckets, lights and shadow casters are never listed, and nothing orders what a bucket holds. A render-path-driven scene server therefore has nothing to iterate. I want each group with geometry filed under the bucket of its material's shader for a given pass code, and lights and shadow casters collected. Each bucket should be ordered by render priority, then with a node's groups kept together, then nearest first. Presenting should also report whether a frame was actually presented.

Today the base server collects groups into groupArray and offers ValidateNodeResources, which loads any node lacking resources. The per-shader bucket array, shaderBuckets, exists, but nothing fills it. The light and shadow index lists are never filled either. RenderScene and PresentScene are empty, and PresentScene returns nothing. A subclass that walks the render path's passes, phases and sequences, and looks up the bucket for each sequence shader's index, would find every bucket empty. It also has no way to tell its caller whether a frame went out, so I change PresentScene in the base class to return bool, with the base returning false.

For filing, I walk groupArray by index, because the buckets and lists hold group indices. A node that reports geometry gets its resources loaded if needed. I then look it up as an xMaterialNode and ask for the shader entry of the given fourcc. Only materials carry shaders, so I use a dynamic_cast and quietly skip any other node that claims geometry, rather than asserting. A missing entry or shader is skipped the same way. The shader's GetShaderIndex decides the bucket. A negative index means the shader is not one of the render path's sequence shaders, so the group is not drawn that way. Anything at or above NumBuckets is a programming error, and I assert on it. Nodes with a light go into lightArray and shadow casters into shadowArray, independent of geometry. I still need to check that these arrays and the buckets are emptied once per frame before filing; otherwise groups would pile up.

For sorting, the viewer position is the translation row of the gfx server's InvView transform. Each group's distance is the squared distance from that point to its model transform's translation, which avoids a square root. Rather than recomputing priority and distance inside the comparator, I gather a small key per entry once per bucket. The key holds render priority, node pointer, squared distance and group index. I keep the key vector as a member so its storage is reused across buckets and frames. It is private and declared opaquely in the header so the struct stays in this file. Buckets with fewer than two entries skip all of this.

The comparator orders by render priority, then node, then distance. Putting the node second keeps a node's groups adjacent, so the drawing loop can apply a node's shader and geometry once per run of groups. Node pointers are compared through std::less, since raw pointer ordering between unrelated objects is not something to rely on otherwise. A tolerance on distance is tempting, so that near-equal distances count as equal. But a dead band is not transitive, and std::sort needs a strict weak ordering. The exact comparison is one of the orders a tolerance would allow anyway, so I compare exactly and say so in a comment.

Around this, the header gains the new declarations plus read access to a bucket (asserting the index range), the lights and the shadows. A subclass then calls ValidateNodeResources, SplitNodes with the pass code, SortNodes, and walks its render path. Scene nodes also gain a default RenderShadowVolume returning false, for the shadow pass that subclass draws.

Tests should pin down several things. A material's groups land in the bucket of its shader's index. A non-material with geometry, or a shader with a negative index, is filed nowhere. Lights and shadow casters are listed by group index. Within a bucket, lower render priority comes first, groups of one node stay together, and among those the nearer group comes first. The base PresentScene reports false.